A text input field holding a value longer than itself, such as a long path, shows only the end of the value. Nothing tells the owner that the start is hidden, so the visible tail can pass for the whole value. When the start of the value is out of view, the field should say so plainly, with an ellipsis before the visible part. This applies both at rest and while editing. The cursor must still sit at the right place, and the field's test description of what it shows must report the marked text.

Today `shownFrom` picks the first character that still lets the text up to `end` fit the text area. While editing, `end` is the cursor and the width also leaves room for the cursor; at rest, `end` is the end of the text. `redrawWidget` then draws `text.substr(from)` and places the cursor after the width of `text.substr(from, cursor - from)`. `describe` reports the part between `from` and whatever `fittingEnd` allows. None of these say that anything was dropped at the start, which is why a cut path looks whole.

I will put a fixed mark, "...", before the shown text whenever `from` is above zero. Simply prepending it to today's tail would overflow, because the tail was fitted to the full width. So the mark has to take its room from the text. When the first fit already starts past zero, I fit again against the width less `eCanvas::textWidth` of the mark. That second start can be no earlier than the first, so it stays above zero and the mark stays consistent. A short value keeps `from` at zero and gets no mark.

Building the string belongs in one place, which I will call `shownText(from)`, because drawing and `describe` must agree on it.

The cursor position needs care once the shown string no longer starts at `from`. The shown string still runs to the end of the text, so what stands before the cursor is the shown string less the last `text.size() - cursor` bytes. Measuring that prefix includes the mark's width. This also holds when `from` is zero. `describe` should then fit the shown string itself from position 0 against the area width, and report "shows" when `from` is above zero or the fit stops short. While editing, the text after the cursor can still spill past the area, and that case reports the shortened part.

The existing fit test has to change with this. At rest, it should expect exactly "..." followed by `path.substr(from)`. It should also check that the mark plus one more character, `path.substr(from - 1)`, no longer fits in one line at the area width plus 4. That pins down both the mark and the tightness of the second fit. Any caller of `describe` output elsewhere probably deserves a look.